The Azure client's peering type has a constructor-like helper that reads the cutover revert record's snake_case snapshot format. That format belongs to the cutover tooling, not to a client meant to mirror the SDK. The client should take only ARM-shaped peering data, and its tests should build peerings the way any caller would. The revert path must still restore peerings exactly as before.

Today `VirtualNetworkPeering::fromSnapshot` takes a map keyed by SDK field names. It skips null values and keeps id, name, type and etag at the top level. It copies an existing `properties` object through as it is, and it camelCases every other key recursively under `properties`. Its counterpart, `peeringSnapshot`, lives in the arm library-log unit. So the revert-record format is split between two layers, and the azure layer depends on a cutover concept. I'll move the conversion next to the snapshot writer in dm::arm, probably together with `resourceGroupOf`, and have `restoreEnd` call it there. `camelCaseKey` stays in the azure layer because the conversion still needs it. The `begin_create_or_update` comment that points callers at `fromSnapshot` has to go.

In this emulator test, the peering was recreated through `fromSnapshot`. The test is about the client and the emulator, not the revert format. I'll construct the `VirtualNetworkPeering` directly from a record with `properties` in camelCase: the access, forwarding, gateway-transit and remote-gateway flags, plus `remoteVirtualNetwork.id`. The assertions on `allow_gateway_transit` and the remote network id should still hold. The records test for the snapshot round trip goes away from the azure tests, leaving a plain flags test. The relocated conversion should still be tested for the same cases: skipped nulls, nested keys such as address prefixes being camelCased, and passthrough of `properties`.